Reading large .xls workbooks is slower and uses more memory than it should. Most of a sheet's records are plain cell records: numbers, RK values, MULRK runs and shared-string labels. Each of these goes through the general per-record path. The shared-string table also keeps a full entry, rich-text formatting included, for every string, even though most strings have none. Opening from a file reads the whole compound file into fresh memory first. Loading big sheets should be noticeably faster and lighter on memory, with the same cells, values, formats and progress reporting as today.

Right now every record passes through FetchRecord and then Dispatch. FetchRecord also calls ReportProgress each time, and ReportProgress only returns early when the position has not yet reached FNextProgressAt. Dispatch decodes RecNumber and RecRK inline through a TBodyReader. It hands RecMulRk to ReadMulRk and RecLabelSST to ReadLabelSST, and every cell then goes through the general LoadCell. For sheets made almost entirely of such records, that per-record overhead dominates. I want these records read in a tight loop of their own. It should read straight from the record body: check the size, take the little-endian fields at fixed offsets, store the cell, fetch the next record. It keeps going until a record of another kind turns up. That record is left unprocessed, so the next FetchRecord gives it back and Dispatch handles it.

For that to work, FetchRecord has to be cheap to call in the loop. I'll make it inline. The rare refetch path, with its "can not be processed" guard, moves into a separate RefetchRecord. The progress check moves to the caller side, so ReportProgress runs only once the position has reached FNextProgressAt. The loop also has to keep updating FBudget.SetSheetBytes after each fetch when FGlobalSubstreamRead is set, as the normal path does.

Inside the loop, the cell store skips the general LoadCell when it can. The XF count is fixed for the whole loop, because no cell record adds a format. If the XF is in range and FDateXFs already knows whether it is a date format, a number under a date format becomes a date when IsDateSerial allows it, and then goes straight to Cells.LoadCell. Non-numbers also go straight there. Only a number under an XF not yet classified falls back to LoadCell, which works out the classification. An out-of-range XF stores -1, meaning the default. That is probably what LoadCell does too, but I still need to check it.

For the SST I drop the vector of TSSTEntry. Each index now stores just the pool text number in a uint32_t. The top bit is set when the string has a run format, and that format lives in an unordered_map keyed by the SST index. Most strings carry no runs, so this saves memory per entry and lets the fast path Hold the text and load it directly. A rich entry goes through ReadLabelSST, which still charges the budget for each cell's copy of the format. The destructor releases texts through the mask. Edge cases are a label index at or past FSST.size() and records shorter than 14 bytes (NUMBER) or 10 bytes (RK, LABELSST) or under 4 bytes (MULRK). All of these must raise damage, as before. MULRK keeps its rule of reading pairs while more than six bytes remain.

ReadFromFile will memory-map the file with QFile and build the TCFile over the mapped bytes, falling back to cfCreateFromFile when the open or the map fails or the file is empty. That holds only if nothing the reader keeps points into the stream once reading is done. I need to confirm that TCFile's buffer constructor doesn't outlive the mapping.

Tests should pin several things down. RK, MULRK and NUMBER cells must read back with the same kind and bits, and the writer's new RK output is a good round-trip source for that. Whole date serials must read back as dates. Rich and plain shared strings must load correctly side by side, rich formats included. A non-cell record in the middle of a run must still be dispatched.